The DR variant of the HSSI fitter module has no xN-restriction step yet. When `ftk_module_hssi_enable_xn_restrictions` is on, it only reports that the step is not available. Bonded TX channels on DR devices are therefore never gathered into six-pack clusters, unlike on the base HSSI module. The DR module should group bonded channels, their duplex RX partners and the master's CDR PLL in exactly the same way as the base module. This should not produce a second hand-maintained copy of the logic, and the base module's output must not change.

Today `FTK_MODULE_HSSI::create_special_cells_for_xn_restrictions` does all the work inline. It walks every cell in the design and keeps only PMA TX CGBs. It skips any CGB under a PCIe HIP x2, x4 or x8 cluster. It then collects the CGBs driven over the bonded-clock port and skips the master if it, or any of the cells it drives, sits in a PLL channel. The driven cells are turned into TX channel clusters, and the master is dropped when that set is empty or larger than six. Otherwise the step creates a six-pack named after `HSSI_SIX_PACK_CLUSTER` with a running count. It adds each TX channel and, when present, its single duplex RX partner. Finally it traces the master channel's one CGB back to its CDR PLL and adds that PLL's mux cluster, unless the PLL already belongs to a six-pack.

The DR module's `create_clustered_and_linked_cells` calls `step_not_available` for this step and for several neighbours. Writing a DR-specific copy would be the quick route, but the body is dense with invariants. Examples are the exactly-one duplex RX destination and the exactly-one CGB in the master channel, which is an internal error otherwise. Two copies would drift apart.

So I want the body to live as a free step in `ftk_hssi_design_steps.h`, next to the helpers already shared there, such as `ftk_hssi_add_cluster_rows`. The base member then shrinks to a call that passes the module, `m_fpp_design` and `ftk_hssi_prefix`. It keeps its own entry and DONE debug messages. The DR module can then call the same step. Passing the module itself, rather than a bag of symbols, probably lets the step resolve ports and create cells through whichever module calls it. The DR side defines its own raw port numbers, for example for the bonded-clock output and the CGB CDR-clock input. Whether those match what the shared step looks up still needs a careful look before I rely on it for DR.

`add_child_unless_parented` is used inside that loop, so it must become callable without a module member. I plan to make it a free function that takes the prefix, and leave the member as a thin wrapper so existing callers keep working. Its semantics stay the same. It returns true when the child already has this parent. It returns false, with a debug message, when the child already belongs to another cluster. Otherwise it adds the child and returns true. Six-pack membership depends on this return value: a TX channel that cannot be added contributes no RX partner.

A few edge cases have to be carried over exactly. The count only advances when a six-pack is actually built, so the names stay dense. A channel that is already parented keeps its place. A CDR PLL already inside any six-pack is not moved. Because this file now depends on the new header, the include has to be added here. The DR module's new step methods and any declarations they need live on its side.

Tests should pin down that the base module's output is unchanged. That means the same six-pack names, the same TX/RX/CDR-PLL membership, and no cluster for bonding sets of more than six channels or under PCIe HIP clusters. They should also cover a channel that is already held elsewhere, and check that it is not moved. On the DR side, with the xN config on, a bonded group should now get a six-pack instead of the step being reported as unavailable.